The package import tests still contain several statements that run past the line length the rest of the code base keeps to. Examples are the assets summary check in the test about a member named by many items, the content path lambda in the test about entries in the way, and the NUL-byte path arguments in the test about paths that name no regular file. Running the formatter over the tree reflows them, which produces noise in unrelated reviews. I want these tests laid out the way the formatter lays them out, so that later formatting runs leave them untouched. Test behaviour must not change.

Four statements in this test file are longer than the line length the formatter probably enforces. In AMemberNamedByManyItemsIsReadOnceWithTheLockFree, the EXPECT_EQ that compares the count, distinct sha256, min sha256 and min bytes of assets against the expected string has a first argument that is too long. In EntriesInTheWayAreReplaced, the path_of lambda puts the `if (m.name == name)` and its return of storage::content_path on one line. In PathsThatNameNoRegularFile, the `nul` string built with json::compact and the package_export invoke with a "/tmp/x\0y" dest are also single long lines. Nothing about them is wrong. They just don't match the formatted style, and the other test sources are getting the same treatment: long EXPECT lines split, loop bodies moved to their own line, includes sorted.

I'll reflow each one the way the formatter would, not by hand in some other style. The EXPECT_EQ opens on its own line and the rows(...) call and the expected string become separate continuation lines. The if keeps its condition and puts the return on the next line with no braces. The `nul` initializer breaks after the `=`. The package_export invoke breaks after the command name so the json::compact argument lines up under it. Splitting differently, for example pulling the SQL into a named local, would change more than formatting and would be reflowed again on the next run.

The main thing to watch is that nothing inside a literal moves. The SQL text, the R"(...)" raw strings, and the std::string("\0.x", 3) and std::string("/tmp/x\0y", 8) constructions with their explicit lengths have to stay byte-for-byte the same. Otherwise the embedded NUL handling these tests check would silently change. The expected error messages for `path` and `dest` stay as they are.

No new test is needed. The existing tests are the check. They should build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which shows the layout has settled.